Converting numbers to and from text is too slow on hot paths. Every parse of a short value such as "12,5" or "-3" first builds a cleaned-up copy of the text, and every two-decimal format or half-even rounding goes through a full decimal-digit expansion, even when the answer is obvious. With large volumes of values this cost shows up clearly. I want parseDouble, parseSingle, format00 and roundHalfEven to be much cheaper in the common case. Their results must stay exactly as they are today, including correct rounding, exact halves, signs, and blank or malformed input.

Today parseAs always calls normalise, which copies the text into a new string, strips and rewrites it (for example it adds a leading zero before a bare separator), and then hands that to the real conversion. format00 always goes through fixedText, and roundHalfEven always builds a Decimal with toDecimal at 15 significant digits and rounds the digit string with roundDecimal. These paths are correct but allocate and walk digit strings on every call. Most inputs are short, plain numbers, so the general machinery is usually doing far more than it needs to.

For parsing I want a front path that reads an optional sign, digits and at most one comma straight from the string_view, accumulating an integer mantissa and counting decimals. If the mantissa is at most 2^24 for float or 2^53 for double, it is exact in T. If the decimals stay within 10 for float or 22 for double, the power of ten is also exact, because 5^10 fits in 24 bits and 10^22 is the largest exactly representable power in double. One IEEE division of two exact values is then correctly rounded, so the result equals what the general path gives. Anything else, such as blanks, a second comma, letters, a mantissa that grows too large, or no digits at all, must fall through unchanged. I use an out-parameter `handled` rather than the optional alone, because nullopt from the fast path means "not mine," not "invalid." I am not using a hand-rolled multiply-and-accumulate of fractional digits, since that gives double rounding. Extending this to an Eisel-Lemire style parser is also more than this problem needs.

I need to watch a few edge cases. Leading zeros and a trailing or leading comma ("1," and ",5") are handled here and should agree with how normalise treats them. A lone sign or a lone comma has zero digits and goes to the general path. "-0" yields negative zero, and I should check that this matches the existing behaviour. The overflow test runs before each multiply, so the uint64 never wraps.

For format00 and roundHalfEven the trick is to decide when the rounding rule cannot matter. I scale |value| by 10^decimals, and if the product is below 1e13 and its fractional part is clearly away from one half, the nearest whole number is unambiguous. The margin r·4e-14 covers the error of the scaling multiply and the 15-significant-digit view the Decimal path takes, so any case that could be a half at 15 digits still goes the slow way. NaN and infinity fail the `r < 1e13` comparison and fall back too. In format00 I print the whole number as integer part, a comma, and two digits. I add the minus sign only when the rounded magnitude is nonzero, which I need to confirm matches fixedText for tiny negatives. roundHalfEven divides back by the same exact scale and restores the sign.

While I am here I also drop two small string-literal constructions: the inserted "0" in normalise and `kept = "0"` in roundDecimal. Both become single-character operations with the same effect. The new code needs <cstdint> for the fixed-width integers.

Tests should compare the fast and general paths over many values: random short decimals with commas, boundary mantissas at exactly 2^24 and 2^53 and one past, decimal counts at 10, 11, 22 and 23, and signed inputs including "+" and "-0". For formatting and rounding they should cover exact halves like 0,125 and 2,5, values just beside the half margin, negative values that round to zero, large magnitudes near 1e13, and non-finite input.